Saving the top-time list rewrites the file on every call, even when nothing has changed since the list was loaded. That means needless disk writes, and on a full disk a "No space left" report for a save that had nothing new to store. Saving should only touch the file when the list in memory actually differs from what was last loaded or saved.

Right now TopTimeList_save appears to write the whole list out whenever it is called. The plan is to have it remember the state it last loaded or saved and skip the write when nothing differs. That is cheaper than writing every time, and quieter for callers. I prefer this to having callers decide whether to save, because load and save already share this state. Deciding it in one place avoids every caller tracking its own changes.

Two tests depend on the old always-write behaviour and need adjusting. FullDiskLeavesNoFileAndIsTold resets, loads and saves straight away. Under the new rule that save is probably a no-op, so nothing fails and no one is told. I'll change topTimeList.times[0] to 4242 before saving so there is a real change that must reach disk. SaveOverwritesOnlyTheFirst140BytesOfALongerFile never loaded the 150-byte file before editing. I'll call TopTimeList_load first, so the list starts from what the file holds, as it does in real use. The expected 140 bytes then change. The first 100 bytes are the names as loaded from the old file, with "ZED" written over the first three bytes. The times are 4242 followed by four TOPTIME_EMPTY, because the junk time bytes fail the load check. The test should still confirm that bytes 140 onward are left exactly as they were. A further case worth pinning down is that a load followed by a save with no edits leaves the file byte-for-byte unchanged.